The test helper that runs a body in a forked child under a tight address-space limit reads /proc/self/statm and sets RLIMIT_AS inline. Other tests need the same "current usage plus a margin" cap, so this logic should be shared in one reusable place.

Right now, inside the forked child, RunWithAddressSpace reads the first field of /proc/self/statm (total program size in pages), falling back to zero if the file can't be opened or parsed. It multiplies that by sysconf(_SC_PAGESIZE), adds `extra`, and applies the result as both the soft and hard RLIMIT_AS. None of this depends on the test itself, and copying it into other tests would let the copies drift apart, for example in how the zero-page fallback is handled.

I'll move it into a small helper in a new address_space header, take `extra`, and call it from the child before `body()` runs. The fork, try/catch and exit-code handling stay as they are. Calling it from the child only, never from the parent, still matters, because the limit must not reach the test runner. The header and its implementation have to exist and be part of the test build. The existing memory-limit tests should keep passing.